The SIGHUP reload and the config watcher each carry their own copy of the reload step (run the loader, log errors or success, record health), and the copies have drifted. The SIGHUP copy only catches std::exception, so any other throw escapes it. Both paths should share one reload behaviour, with their distinct log prefixes intact.

The watcher has a file-local template, reload_and_record, in an anonymous namespace. It runs the loader and has a catch-all that turns an unknown throw into the error "unknown failure". It logs "<what> reload error: <text>" per error, or "<what> configuration reloaded successfully", then calls the record callback. _do_reload in the entry code repeats this by hand for auth and aliases, but its try blocks catch only std::exception, so a non-std throw from a loader would escape the handler, skip the alias step and leave no health record. The two copies will keep drifting unless there is only one. So I am declaring the function in the watcher header and defining it out of line.

A template in the header would expose the body and pull the logging into every includer. std::function for load and record keeps the definition in the watcher's source file. The callers' log texts differ ("Auth reload: " for SIGHUP, "Auth reload error: " for the watcher) so the log shows which path ran. Hard-coding "reload error" would change the SIGHUP wording, so the full prefix becomes a parameter, and both watcher call sites now pass theirs. The success line keeps its form in both paths. Only an exception thrown by record propagates. Tests should check that a loader throwing a non-std type on the SIGHUP path logs "Auth reload: unknown failure", records false, and still lets the alias step run. They should also check that each path keeps its own prefix.